Beat files given as WAV cue points can hold cue points that sit at or past the end of the audio data. They mark nothing that was played, yet today they are taken as beats. They should be left out, and the user should be warned how many were dropped. Beat files should also be readable from a pipe or from standard input via "-".

In this header the cue-point rule says only that points are taken in order of position. It says nothing about a point whose sample offset lies at or beyond the audio's frame count. Such a point cannot be a played beat, but refusing the whole file over it would be too harsh. I will drop those points and count them instead. The count goes in a new field on BeatsRead, cuesPastEnd. A separate function, CuesLeftOut, turns that count into the warning text, or returns an empty string when nothing was dropped. The caller prints the warning even when reading later fails, because the count is already known by then.

The comment also needs updating, since cue points can now come from several cue chunks ("in the chunks"). ReadBeatsFile's comment should say that it accepts a file, a pipe, or "-" for standard input. It should also say that its errors read "BEATS file NAME: REASON", using the input layer's reasons.

Tests should pin down that points at exactly the frame count are dropped while points below it are kept, along with the exact warning wording. They should also cover cues split across two cue chunks, which still come out sorted by position.